The "Transition Components" group in the export dialog's formal page is greyed out. Its checkboxes are decoration, because every export writes the inputs, the outputs and the matrix header no matter what. Users want to choose which parts of each transition (arcs, activation time, duration, predicates, capacities, type) the formal description writes, in both text and LaTeX output.

Right now MakeFormalPage builds the group disabled, with a tooltip saying every export writes the inputs, outputs and matrix header. Each checkbox gets a hard-coded checked state from a caption/bool table, and nothing keeps a pointer to the boxes. So Write has no way to learn the user's choice, and both the text and LaTeX formal exports run with fixed content. I'm tying each caption to a component bit (tcInputs, tcOutputs, tcActivation, tcDuration, tcPredicates, tcCapacities, tcType) instead of a bool. The initial checked state comes from kDefaultComponents & tag, and each box goes into m_componentBoxes with its tag. That keeps one source of truth for the defaults, shared with the command-line --components option, so the dialog and the CLI can't drift apart. The group gets enabled and the stale tooltip goes.

FormalSettings then ORs the tags of the checked boxes. Write passes the result to WriteFormalDescriptionText and through TLaTeXSettings::Formal. Edge case: every box unchecked gives Components == 0, and the writers still need a look to make sure that produces something sensible. A test should pin that the default boxes checked match kDefaultComponents (inputs, outputs, predicates, type), and that toggling a box changes exactly its bit in the settings handed to the exporters.